Saving a file that was opened in an encoding other than plain UTF-8 corrupts it. Whether the file was UTF-16, UTF-32, a legacy code page or UTF-8 with a BOM, the save writes the text as bare UTF-8: the BOM is lost and every non-ASCII character changes. A save should write the file in the encoding it was read with, and keep its BOM if it had one. If a line holds a character that encoding cannot represent, nothing on disk should change, and the user should be told the first such line so they can decide what to do.

Today `LineWriter` collects output in `m_buffer` and `flush` passes it straight to `AtomicFile::write`. `saveRows` builds the writer from the options alone and never consults the file's encoding. Loading now decodes each file into UTF-8, so the buffer holds UTF-8 text. Writing it unchanged is only correct for UTF-8 files without a BOM. Every other file is silently rewritten in a different encoding.

I want to encode at `flush`, not line by line. A flush always ends at a line end or at the end of the file, so a chunk never splits a character and each chunk can be encoded on its own. I keep a fast path for UTF-8 without a BOM, which writes the buffer as it does now. On the other path, `m_encoded` starts with the BOM bytes for the first chunk only, tracked by `m_bomWritten`, and then gets the encoded text. I expect `encodeText` to append to what is already there; I need to confirm that. Bytes copied from the other file are probably UTF-8 after loading too, but I should check that the "bytes it was read with" in `appendBytes` are the decoded ones, not the raw ones.

To report which line failed, `encodeText` gives back the byte offset where it stopped. I count line ends up to that offset and add the lines in earlier flushes, kept in `m_linesBefore`. I count the last byte of the file's `lineEnd()`. That byte is `\n` for both LF and CRLF, so mixed files count correctly. For CR-only files `lineEndOf` now always returns the file's line end, so `\r` counts them. Counting a single byte in UTF-8 text is sound because neither byte can occur inside a multibyte sequence. When encoding fails I set `errno` to EILSEQ, so callers that only read `errno` still get a meaningful reason. `commit` is never reached, so the atomic replace leaves the disk unchanged.

`saveRows` takes an optional problem pointer, defaulting to null so existing callers still compile, and fills in the line number when the save fails. The document code uses it to offer writing the file as UTF-8 or writing nothing. The header comment has to describe the encoding, the BOM and EILSEQ.

Tests should cover these cases:
- A UTF-8 file without a BOM saves byte-identical to before.
- A UTF-8 file with a BOM keeps it.
- A UTF-16LE file with a BOM round-trips, with exactly one BOM even when the output is larger than `kWriteChunk` and flushes more than once.
- A legacy-encoded file with an unencodable character in a later chunk reports the right 1-based line, with `errno` set to EILSEQ and the target file untouched.
- The same line-number check passes for a CR-only file and for a CRLF file.